Run-time code reaches every host service through the single catch-all `RunLoopHost()`, whether it needs pointer press and release times or the soft keyboard. That hides which host capability each piece of code actually depends on. Table-part click handling should depend only on the narrow host roles it really uses.

In this file `ReleaseIsClick` reads `PressTime` and `ReleaseTime` from `RunLoopHost()` to decide whether a release counts as a click. It returns false when `SimMainF->KeySincePress` is set, and otherwise checks that the difference, cast to unsigned, is at most `kClickMs`. `TTableObjData::PointerUp` then calls `DrawSoftKeyboard` on the same object when a table part is clicked. Elsewhere the engine is already moving to role-specific accessors: `RunPointerSource()` for pen states and button state, `RunBoardTyping()` for typing on the board and adding named text parts, `RunKeyActions()`, `RunPageLayer()`, `RunPagePresenter()` and `RunPointerCursor()`. So the natural fix is to route each call to the role it belongs to. I won't invent a table-specific interface.

Pointer timing goes to `RunPointerSource()`. The soft keyboard goes to `RunBoardTyping()`, because that role also handles `TypeCharOnBoard`. The click comparison, the numeric-versus-kana keyboard choice and the `Pressing` reset must stay exactly as they are. The remaining `RunLoopHost()` uses in the project still need a look. A test should fake both roles and check two things. A release within `kClickMs` on a table with no selected part should open the keypad. A longer press, or one with a key struck since the press, should not.